The read-ahead for folders with very many sub-folders is slow: every child is pushed onto the pending heap one at a time, so the heap grows huge and each push and pop gets dearer. Read-ahead should stay cheap and keep the walk's order.

Today `publish` pushes every child of a read folder onto `m_heap` as its own entry, ordered by `later` on `order`. `take` pops one node per call and first discards entries that are no longer Pending. A wide folder therefore adds one heap entry per sub-folder, and every operation pays log of that size. The children of one folder are already in the walk's order, so I want one heap entry per folder: its children vector plus a cursor, with `later` comparing each group's current node. When a node is taken, its group can stay on top. Only that node's own sub-folders could come before the next sibling, and they are not read yet. When `take` skips non-Pending siblings, I advance the cursor and re-heapify, because the skipped siblings' children may now come first. If it skips all of them, I drop the group. If the cursor did not move, the top is usable.

The group copies `n.children`. I also have to move the `Done` store to the end of `publish`. Once the walking thread reads Done, it probably takes the children out of the node without the lock, so the copy must happen first. Tests should check that take order matches the walk order on wide, nested trees, and that folders the walker read itself are skipped.